Looking up a segment in a movie track is linear today. Finding the segment at a position walks the whole track and sums durations, and asking for one segment's positions sums the durations of every segment before it. Long tracks with many segments make both queries slow, and both run under the movie's lock. Position lookups and segment position queries should stay cheap however long a track grows. They must give exactly the same answers as now: for empty segments, at both ends of a track, after edits, with several tracks in one movie, and after the movie is closed and reopened.

Right now CMovie::SegmentAt takes the lock through Read, finds the track, and walks its segments. It keeps a running start and returns the code of the first segment whose half-open span [start, start + duration) contains the position. If nothing matches, or the track does not exist, it returns 0. CMovie::Segment goes through IndexOf to find the segment's slot and then View, and View sums the durations of every earlier segment to get view.start. Both queries grow with track length, and both hold m_cs while they do it.

The state only changes in one place, where a copy is changed, written with m_file.Replace and then swapped into m_state. So I can derive a segment index from the state at that point and keep it beside m_state, also guarded by m_cs, as CSegmentIndex m_index. I build it from next before the move. That way m_state and m_index always describe the same revision, and if building the index throws, m_state has not yet been replaced. The constructor builds it from the loaded state too, so a reopened movie gets the same index as a live one. I could have cached prefix sums inside MovieTrack, but then every mutation path would have to keep them correct. A structure rebuilt wholesale from the state after each change cannot drift. Reads take a new ReadIndexed that passes both state and index under one lock.

Inside the index, At(track, position, &i) returns the slot covering a position, Find(track, code, &i) maps a code to its slot, and Start(track, i) gives that slot's start. View then takes the start as a parameter instead of computing it. Segment still calls TrackOf first so that a missing track is refused as before. It refuses with the same "there is no ..." text when the code is not found.

The edge cases are the important part. A zero-length segment covers no position, so At must never return it. Given positions at a shared boundary, the old loop returned the first segment that actually spans the position, skipping empty ones. A binary search over starts could land on an empty segment that shares its start with the next one, so the index has to handle that deliberately. A position of -1, a position equal to the total length, and anything past it must all give 0 (S_FALSE from GetSegmentAtPosition). An empty trailing segment must not stretch the track. Separate tracks must keep separate indexes.

Other callers of View need a look: anything that lists segments should pass each segment's start too, probably by accumulating as it goes or by asking the index.

The test should build a long track of 60 audio segments with lengths from 0 to 4 in an uneven pattern. It should include empty segments alone, first and at the end, and add a second track on type 10 with other lengths. For every segment it checks the start and duration reported by GetSegmentPositions. It also checks that every covered position maps back to that segment, and that -1, the end and one past the end find nothing. Then it removes a middle segment, trims the first segment of length at least 2 down to 1, appends one, and checks everything again, since each of those shifts later starts. Finally it closes the timeline, reopens it and repeats the checks to cover the index built in the constructor.